The form code repeats itself in several places, which makes it easy to fix one copy and miss another. The level-meter code sets the bar colour on both meters in two separate spots. The web-page opener, the help-pane loader and the command wiring for buttons and menu items are each written out more than once. The meters' starting state should also be defined in one place: range 0 to 128, a fixed grey-blue background, and starting empty in the running colour. Behaviour should stay as it is, and the meter toggle that nothing appears to use should go.

Right now StartMeter loops over ProgressBar1 and ProgressBar2 to set the Highlight colour to kRunningColour. SetMeterLook runs almost the same loop, but it also sets each bar's value. I want to pull the colour-only part into SetBarColour. StartMeter can then call that, and SetMeterLook becomes that call plus setting both values. I am splitting it this way, rather than having StartMeter call SetMeterLook, because StartMeter must not reset the bars' values. It only changes their colour while ShowLevels and the watchdog drive the values.

The meters' initial setup gets its own routine, PrepareMeters. It sets each bar's maximum to 128 and its Base colour to kBackgroundColour, then shows them empty in the running colour. A maximum of 128 probably fits the 8-bit levels that ShowLevels rounds into the bars. Nothing calls PrepareMeters yet, so the form's setup has to call it before the meters are first shown. I also need to look for any existing setMaximum or palette setup for these bars elsewhere and remove it, so there is only one definition. ToggleMeter gets removed after I confirm nothing connects to it. The QEvent include in this file also looks unused and can go, but I should check that the file still builds without it.

In the other files the same idea applies. Command wraps an action in RunCommand. CommandOfButton also skips the action while its button is disabled, which the Tools-menu Record, Pause and Stop items rely on. OpenWebPage takes over the failure message that OpenUpdatePage and the About box each built. LoadHelpPane covers both help panes. A test should check that a menu item does nothing while its button is disabled and that commands are still held back while Stop is saving. It should also check the bars' maximum, Base and Highlight colours after setup, and that StartMeter changes colour without touching the values.